The console updater, velmora-update-console, has no way to report which build it is, so support and scripts cannot check the installed version. Its help text is also a single dense paragraph: the options are not listed one by one, the server argument's format is not explained, and -h/--help is not described at all. Users need `--version` to print the program's name and version and exit successfully. They also need a help text that lists each option clearly and explains the exit statuses.

Today RunConsole walks aArgs. On "--help" or "-h" it writes kUsage to aStreams.Out and returns 0, and it handles "--server HOST" when a value follows. Nothing recognises "--version". The kUsage text mixes the options into running prose. It says HOST is the Firebird server with default 127.0.0.1, but not that a host name, an address or an optional /port is accepted. It also never mentions -h/--help. Its exit-status line does not say that a failing step reports its number and reason on standard error.

I will handle "--version" inside the same loop and in the same way as help: write "velmora-update-console " followed by the version and a newline to aStreams.Out, then return 0 before any update work runs. I will take the version string from a shared GetAppVersion() through the ProgramVersion.h header rather than hard-coding a literal here. That way the console tool and the rest of the application report one version, and there is no second copy to keep in step. That function probably needs to exist or be checked in the project, and the console target needs to link it. Because the check sits in the loop, the first of --help or --version wins if both are given. The usage text becomes an options table followed by the exit-status explanation. The usage line at the top stays the same.

Tests should pin down that --version exits with 0, writes exactly the name, the GetAppVersion() value and a newline to Out, and runs no update step. They should also check that --help still returns 0 and prints the new text, including the "--version" entry.